When a stop is queued for the WalkingPad, the command queue drops a waiting start and speed but keeps a waiting mode change, so that mode still goes out after the stop. A stop should be served alone: the pad stops first, with no waiting mode, start or speed sent behind it. Frames of kinds the queue does not recognise should still wait behind the stop. Commands queued after the stop should still follow it in order.

Today the queue serves frames oldest first and replaces a frame of the same kind in place. A stop jumps to the front and discards a waiting start and speed, but a waiting mode survives. The current expectation for mode(1), start, speed(30), stop is stop then mode(1). That is wrong for a stop meant to halt the pad. A mode change queued before the stop was part of what the user asked before deciding to stop. Sending it afterwards can change the pad's state after it has stopped. So the stop should also drop a waiting mode, while a frame it does not know, such as one built with command 0x07, stays behind it. Frames pushed after the stop, whether a speed or a mode, are newer intent and must wait behind it, not be dropped. The queue's push logic probably needs the mode kind added to what a stop clears, and any doc on the queue should say the stop goes alone.

I am extending the existing table test instead of writing new ones. The cases I want it to pin down: the full burst collapses to the stop alone, a lone speed or lone mode before a stop is dropped, an unknown frame stays after the stop, a repeated stop is still one stop, and a mode queued after a stop stays behind it. The test name gains "Alone" to match.